Running a script makes needless copies of text on every line. Each line's text, its command name and its result are copied into fresh strings just to be read. Together with similar per-line costs elsewhere, this slows long scripts for no gain. The run loop should read these values in place without changing behaviour: the same warnings, results and flow.

Today RunLine copies frame.state.script.lines[index] into a local wstring. ProcessLine and RunUnhandled each copy the command name out of CommandParameters, because CommandName() returns by value through GetParameter. Since CommandName() and Result() now return const references, backed by a private Value() that hands out a static empty string when the name is absent, the copies can go. RunUnhandled can bind a reference. ProcessLine only needs the name for the kSetsOwnResult lookup, so I pass line.CommandName() straight to frame.commands.Has.

The lifetime matters. A reference from CommandName() stays valid only until the record is parsed again or the command is removed. In ProcessLine, SetResult writes the result entry, not the empty-name entry, and the lookup finishes before that write, so nothing dangles. RunUnhandled uses the name only for checks; the warning prints text instead.

Binding text to the script vector is the riskier part. It is fine only if nothing resizes lines while text is in use. Text is used before the line is stored back, and I believe no command resizes the script, but I should confirm that against the handlers and leave a comment saying so.

A test should run a script with comments, an empty command and an unknown command. It should check that only the unknown one logs a warning and that the results and flow match current behaviour.